Three places define their own copy of the same host for driving a single button outside a form: this image-export tool, the benchmark, and the test helper. Each builds a top-level native window and supplies the MS Sans Serif 8.25 ambient font. I want one shared host in the library so every caller gets the same behaviour and new tools stop duplicating it.

The local `Host` class in this tool implements `ControlHost`. Its constructor creates a top-level 499 by 315 native window. It returns `MakeFont(L"MS Sans Serif", 8.25)` as the ambient font, and `PropertyChanged` and `MoveFocus` do nothing. `BenchHost` does the same at 600 by 400, and `TestHost` does it at 800 by 600 and also makes its window visible. I am lifting this into a `StandaloneHost` in the library. Its constructor takes a width and height in pixels, and it owns the font, the events and the window.

This tool then only builds `StandaloneHost host(499, 315)` and keeps its exported size. The benchmark uses the default size, so I need to check what that default is instead of assuming it is 600 by 400. `TestHost` becomes a subclass that calls `window().SetVisible(true)`. It used to record `PropertyChanged` keys in `changes`, so either the new class keeps that list or the tests that read it need a look. One test should check that the exported images keep their dimensions. Another should check that the settings-changed notifications are still observable.